The WindowItems table lists show/hide pairs for the host windows, but its entries are packed three or more per line. This hides which "zeigen" entry goes with which "ausblenden" entry. Each show/hide pair should sit on its own line so the pairing is obvious at a glance.

WindowItems is a constexpr array of TaggedItem, each a German label with a numeric tag. The comment says the entries come in show and hide pairs. In the current layout, the clipboard pair and "Drucker zeigen" share one line. "Drucker ausblenden" then starts the next line together with both console entries, so the printer pair is split across lines. Only the settings pair happens to sit alone. A reader checking that tags 209/210 or 229/230 match has to count entries instead of reading by row.

The fix is layout only. I keep the same four pairs in the same order with the same tags (211/212, 209/210, 229/230, 207/208) and put one pair per line, aligned by column. The array contents, size and order stay identical, so code indexing into WindowItems should be unaffected. A formatter will probably try to repack these lines, so that behaviour still needs a look. I'd check that a build produces the same table; no behaviour test is needed.